Calculation windows report failed calculations inconsistently. Each one checks its own status enum and picks a message box by hand, and the generic "doesn't converge" and "impossible" warnings are copied into many places. I want every failure to go through one shared reporting path, so the message texts and box styles stay uniform and each form has less repeated code.

Right now this file defines AvisarNoConverge and AvisarCalculoImposible as thin wrappers over AvisoSimple with fixed texts. SuperficieCalculo::CapturarErrorCalculo catches exceptions and then itself chooses between AvisoSimple when the title is empty and AvisoInformativo otherwise. The forms each branch on their own enums, such as EstadoTiranteNormal, EstadoVertedero and FalloHerramienta, and call those wrappers. Moving to a single failure code checked by InformarFallo in frame/fallos.h makes the wrappers and the texts kMensajeNoConverge and kMensajeCalculoImposible unnecessary here. The MensajeError struct moves out of this header, and the rule for choosing a box should have one owner.

So I delete both wrappers and have CapturarErrorCalculo call MostrarMensajeError(mensaje, window()) only when correcto is false. That helper probably keeps the same rule: an empty titulo gives the plain box, otherwise the informative box with that title. A test should check both branches and confirm that nothing is shown when the calculation succeeds. I also need to grep for any remaining callers of the deleted wrappers.